In the main window, several dialog and pane behaviours fall short. In the memory dump dialog you have to type the target file path by hand, and there is no browse button. Pressing F1 or choosing help from inside a dialog does not reach the help settings. Function help on the word at the caret only works in the editor, not in text panes such as the assembly or stdio windows. The open-file dialog is parented to the MDI area rather than to the top-level window. The dump dialog should offer browsing and remember the last folder used, function help should work in text panes, and dialog help should work.

Right now the dump command in RegisterCommands fills in a DumpDialog actions struct with flashSize, copyFlash and another callback, but no chooseFile. The dialog side is gaining a Browse control and already calls actions.chooseFile when it is set. So the main window has to supply that callback. I'll use QFileDialog::getSaveFileName parented to the dialog it is given. It starts in a dumpDirectory_ member and returns nullopt on cancel. On success it saves the folder, using plat::SplitPath on the chosen path, so the next browse opens where the last one ended. dumpDirectory_ is a new member, so the header needs it. Keeping it apart from openDirectory_ stops source browsing and dump browsing from pulling each other's folders around.

For dialog help, the help machinery needs the settings to find its documents. I'll call SetDialogHelpSettings(&settings_) once construction is done and clear it with nullptr at the start of the destructor. That way a help request arriving during teardown can't reach settings_ after the window is gone. In AskForFileToOpen the QFileDialog now takes window() as parent instead of this. The main window is probably the MDI area, so this makes the dialog belong to the top-level frame for modality and placement.

For panes, MakePaneFrame already wraps each TextPane in a cPaneFrame, and the frame has its own command set. When the pane's widget is a gui::cTextWidget, I'll register cmd::kFunctionHelp on the frame. The handler does nothing if module_ is null; otherwise it builds a ModuleFunctionHelpDialogs from the module and settings and calls PaneFunctionHelp with the widget and its model. The last argument is false, which probably means the pane shows help but never inserts text, since panes are read-only. The alternative would be a single global handler that works out which pane has focus. Registering per frame fits the routing the frame already uses for Cut/Copy/Paste and pane help contexts, and the handler is dropped when the frame is.

Edge cases: cancelling the browse must leave both the file field and the saved folder untouched. Panes that aren't text widgets get no function help command. Function help with no language module loaded must do nothing rather than crash. Tests should check that the browse result lands in the dump dialog's file field and that the second browse opens in the first one's folder. They should also check that kFunctionHelp is enabled when a text pane is focused, and that dialog help works while the main window exists.